The screen saver and the full-screen view are about to show a small world box enlarged to the output, with every ball drawn sharply at the output's own pixels. Today the benchmarks only measure painting balls into an arena-sized image. Nobody knows what composing a whole 3840 × 2160 output costs on each tick. Add a benchmark for that case, with both a small and a large ball count, so regressions show up.

The only benchmark today is BM_PaintBalls. It paints 2000 balls into an image the size of the arena. The scaled view works differently. The world's box is 480 high and takes the output's aspect, which is 853 × 480 for 4K. Each shown tick blacks out the full output and draws every ball at output resolution. At 3840 × 2160 that is far more pixel work than the arena, and it happens every tick. So I want a benchmark that measures ComposeScaledArena at 4K. I will build a TWorld on ScaledBoxFor(3840, 2160) with BallCount taken from the range argument.

I keep World.Tick out of the measured time with PauseTiming and ResumeTiming, so the figure is the composing cost alone. I also run one tick before the loop so the world is not at its initial state. DoNotOptimize on constBits keeps the drawing from being optimized away. I register the benchmark with 63 and 2000 balls and report in milliseconds, like the existing one. The benchmark file will need to include the arena image and world headers.